The loop that walks the children of the current XML element is copied by hand in several places: in the cell and workbook edit code, in run-text and sheet reading, and inside TXmlScan's Text and Skip. Each copy repeats the same end-of-element and depth test. Every caller should use one shared form of this walk so that a subtle depth check cannot drift between copies.

Today each caller saves Xml.Depth(), then loops while Next() succeeds and the token is not an end element at that saved depth. Inside TXmlScan, Text and Skip do the same against FXml and FDepth. The condition is easy to get subtly wrong, for example by checking the depth without checking for an end element, or by comparing against the wrong depth. It is also verbose at every site. I want a single member on TXmlScan, NextInside(depth), that advances and returns false once the element that opened at that depth closes. Its body is exactly the existing expression, so behaviour stays the same. It also stops when Next() fails at end of input, as the current loops do.

I keep the depth as an argument and do not hide it in the scanner. The callers already capture it before looping, and nested walks need their own saved depth. Every site changes: both loops in this file, RunText, the cell loop in ReadSheet, and Text and Skip. A test should confirm that nested children with the same name do not end the walk early, and that empty elements yield no children.